The test-period hours and minutes edits in the system events panel can be left showing text that was never stored. If I clear one or type something that isn't taken as a number, that text stays after I tab away, and it is still there when I save or write to the transmitter. The field should return to the stored period once I leave it and before any command, as the arm/disarm and "other" panels are meant to. The minutes refusal also says the same thing whatever went wrong. When minutes are refused because the hours are already at the maximum, it should say so.

Today each period edit has a textChanged handler. TimeOfPTHrEditChange and TimeOfPTMinEditChange parse the text with numberIn. If the period can't be built they call refuse with the stored value, and otherwise they write it through storePeriod. Nothing runs when the edit loses focus. An empty edit, or one with no number in it, is never stored and never put back, so the panel can show something different from the record. The arm/disarm panel and the "other" panel are getting a shared whenDone hook for exactly this case: it runs when an edit is left and before every command. I'll use that hook here rather than connecting editingFinished directly, because editingFinished would miss the case where a command fires while the edit still has focus.

For both TimeOfPTHrEdit and TimeOfPTMinEdit, the callback compares the edit's text with the stored PerTestHours or PerTestMinutes. It acts only when they differ. Setting the text back would fire textChanged and run the same parse and write path again, so I do it under a FillGuard on the context, which should make the change handlers and the validator treat it as a fill. Then clearPointOut drops any refusal mark left from the bad input. If the text already matches the stored value, nothing happens, so a properly stored field is not rewritten or flagged.

The write helper elsewhere now expects its lambda to return whether the configuration really changed; the arm/disarm panel's storeSiren already works that way. So storePeriod returns a bool. It compares the incoming hours and minutes with cfg before assigning them, and it still shows the period and clears both marks as before. All four call sites must return that result: the hour and minute spinner clicks and the two edit-change handlers. Spinning to the value that is already stored, or retyping the same number, should then probably not mark the document as modified. I still need to check how write uses the flag.

The minutes message needs splitting. PeriodFromMinuteEdit gives nothing back for a negative entry, and also for a non-negative number that still can't be taken. The second case comes from the hours cap: at kPeriodHoursMax hours no minutes are allowed. A negative typed value keeps the `allowed` message. Any other refusal says "Период не больше %1 ч.: при %1 ч. минут нет", filled with kPeriodHoursMax. In both cases the edit still goes back to the stored minutes.

Tests should cover these cases:
- Clear the hours edit, move focus away, and check it shows the stored hours with no mark.
- Repeat that for the minutes edit, and also for a command issued while the edit still has focus.
- Check that a matching text is left alone.
- With hours at the maximum, type positive minutes and check the new message appears and the stored minutes are unchanged.
- Type a negative minutes value and check it still gets the allowed-characters message.
- Check that a spinner click landing on the stored period reports no change to write.